The output test for a failing fit forces the failure with an absurdly large over-relaxation weight (record 23 set to 1000.0) and expects a "NaN na iteração" line in the error file. That no longer works: an over-relaxed step that would push a variance share outside its valid range is now dropped for that iteration, so the weight alone cannot produce NaN. I want the test to trigger a failure that still occurs, namely records with no residual variation. The run must still exit 1 with an error naming the cause, leave an earlier family file untouched, and write no family file when none existed.

Today the test runs a good fit, keeps the family file, and reruns with record 2 set to "7" and record 23 set to "1000.0". It expects status 1, the family file unchanged, and "NaN na iteração " in ensaio.txt.Err. It then repeats the failing run in a fresh folder and expects no family file. The fit code now rejects an over-relaxed step that would carry a share (additive, dominance, plot, factor-4, third effect) outside [0, 1] or the residual share below 0, and keeps the EM values instead. So a weight of 1000 probably just slows the fit or leaves it alone, and the failure the test depends on disappears. NaN handling has also changed: a NaN proportion now stops the run within the iteration with a message that names the parameter record, so the old text would not match either way.

I need a failure that comes from the data. A NaN in some parameter record is possible, but it depends on how that record is read. Records that leave no residual variation are a real user situation, and the run now detects it and stops with "não têm variação residual". I rewrite ensaio.txt so that field 6 of every record becomes "1" plus the clone code without its first character, plus ".00". Every clone then has a single trait value across all its records, so blocks and clones reproduce the data exactly while the records outnumber those effects. The header line stays as it is. The fields are re-joined with single spaces, which probably assumes the reader splits on whitespace rather than fixed columns; that needs a check. Default parameters are used for both failing runs.

The second folder needs the same rewrite before its run. I also need `<sstream>` for the parsing. The test should pin status 1, the byte-for-byte unchanged family file, the new message in the .Err file, and no family file in the folder that never had one.